Two places work out a file's extension on their own: naming a vocabulary file that was typed without one, and finding the matching .kas file. Each does it separately. They should share a single, tested rule for what a file name's extension is and for replacing it. A dot in a folder name or a leading dot is not an extension.

Right now WithVocabularyExtension and KasFileName each take FileName(), find the last '.', and treat "none found" or "at position 0" as no extension. KasFileName also slices Bytes() by hand to swap the old extension for ".kas". The rule is the same in both, but it is written twice and only tested indirectly. I'll move it into FilePath. Extension() returns the name from its last dot on, or an empty view when there is no dot or the dot comes first. WithExtension() cuts off the old extension and appends the new one. Both callers then shrink to one line.

One subtlety: WithExtension cuts by Extension().size() from the end of the whole path. That is correct because the extension is always a suffix of the file name, so a dot in a folder never counts. The tests should pin down several cases. "/a.b/words" has no extension. ".words" has none. "words.old.vok" gives ".vok". Replacing an extension works, adding one where there was none works, and "/a/.words" becomes "/a/.words.vok".